Opening a URL whose path does not exist currently goes ahead instead of failing. The caller should get a file error naming the missing path, with nothing started. That tells the caller up front why the open failed.

Today Workspace::open takes the URL's path and goes straight into the launch. If the path is an application bundle, it resolves the bundle's executable. Anything else goes to xdg-open. A missing path probably fails the isApplicationBundle check, so it falls through to xdg-open. That starts a detached process and hands back a RunningApplication. The caller sees success, and any complaint comes later from the desktop, if at all. I want to check for existence first, with stat on the path, before any process is spawned. A failure should become FileError::fromErrno. Its third argument is false, which probably marks this as a read rather than a write, so a missing file maps to fileReadNoSuchFile. Since the error comes from errno, other stat failures such as permission denied also surface as file errors with their own codes.

Checking up front keeps the rule simple. Nothing at the URL is a FileError. A bundle that exists but cannot be run stays a WorkspaceError. The class comment in the header should say this. stat follows symlinks, so a dangling link also counts as missing. The test should open a nonexistent Gone.pkg and assert that the result is not ok and that it is a FileError with fileReadNoSuchFile.